Passing a negative zero to round_money returns it unchanged, so it later stores as "-0.00" rather than "0.00". Amounts that round to zero are already normalised to positive zero. Any zero input, signed or not, should come back as plain zero.

Right now round_money returns early when the amount is non-finite or compares equal to zero. Because -0.0 == 0 is true, a negative zero takes that early return and comes back with its sign intact. The later check that returns 0 when cents is zero covers only nonzero inputs that round away to nothing. A literal -0.0 never reaches it, so it can still produce the "-0.00" that the check's comment warns about.

I'll split the early return. Infinities and NaN still pass through untouched, but a zero input returns a literal 0. Wrapping it in std::abs would also work, but returning the constant states the intent more plainly. The "never a negative zero" note belongs on the new early return. The cents == 0 guard stays as it is, because tiny negative amounts still need it. A test should check that round_money(-0.0) has std::signbit false, and that tiny negatives such as -0.001 also give positive zero.